Build Table always rebuilds a profile's B2A0 table from the generator's formulas. On a printer profile this can quietly ruin the round trip, and there is no way to rebuild while keeping what the device really does. The generator window should let the user choose what the table is built on: the formulas, the profile's own table, or the device (A2B0 inverted). It should say in one line what each choice means. When a formulas build makes a printer's round trip clearly worse, the log should say so.

Today Button1Click takes the generator's settings and refuses a zero gamma. It derives the hue tables, calls BuildB2AClut, and logs "B2A0 CLUT rebuilt: N^3 nodes" before recording an edit for undo. Nothing compares the new table to the old one, so a printer profile like printer-qm.icc can come out much worse with no warning. The formulas are the only base. I want a "Build on" combo in the bottom row holding formulas, profile and device, in that order, with formulas selected at start. Next to it goes a label showing BuildBaseMeaning for the current choice. Gamma only shapes the formulas' RGB, so Spingamma should be enabled only for the formulas base. The zero-gamma check should also apply only there.

For the formulas path I take the profile bytes before the build and again after, and pass both to RoundTripWorseNote. That returns a line only when the intent-0 mean gets worse by more than 2 CIEDE2000, and it stays silent if the report cannot be computed. Reusing the report's round-trip code is cheaper and more consistent than writing a second measure. The other bases go through BuildB2AClutOnBase, which is meant to be shared with the CLI's --base option so both log the same lines. The undo record should still be taken from the table as it was before the build.

The test loads the printer fixture and checks several things. The combo starts on formulas with gamma enabled. Switching to profile shows the right meaning text and disables gamma. A build on profile logs the "rebuilt from the profile's own table: 17^3 nodes" line, leaves the CLUT equal to the loaded one, and raises no messages. Switching back to formulas, a build logs the worse-round-trip line starting "mean 0.59 -> ", and Undo restores the original table.